The source tree mixes UI-free logic with widget code across flat folders such as todo/, editor/, app/ and text/. Nothing shows which files need Qt widgets and which are plain logic, or which belong to the platform layer. The folders should be split by layer so that boundary is visible and can be kept.

Right now the to-do panel's source includes headers by their old flat paths: todo/todo_panel.h, app/translate.h, controls/colours.h, editor/note_editor.h, text/line_change.h, and the todo/ headers. The grammar and edit helpers (todo_lines, todo_edits, line_change) contain no widget code, but they sit beside the tree view and check glyph. I am moving the logic files under core/, the widget files under gui/ (with translate and colours going to gui/common), and platform code under platform/. Include paths need to match those locations. I am keeping the paths rooted at the source root. Making them relative to each file would not make it clearer which layer a header belongs to.

Every include across the project has to move with the files: the panel, tree, glyph, editor, find/replace, menu, visibility and the test fixtures. Moved headers also need their own includes fixed. The build's include roots and source lists probably need updating too, which still needs a look. There is no behaviour to pin down. The test is that everything compiles and the existing checklist and line-grammar tests still pass with only their includes changed.